When a LANINFO command carries a device address or mask that is not a dotted IPv4 address, the failure only shows up late, once the socket layer tries to parse the text. That covers an empty value, three octets, an octet over 255, the text "ERROR", or a mask like "/24". By then, work has already started for an address that can never be reached. Such a command should instead fail at once as unreachable. There should be no network activity, the local IP should read "ERROR", and the log should say the value "is not an IPv4 address".

Right now CAsyncTcpSocket::Create and Connect take QStrings and parse them with inet_pton through ParseIPv4. They return EINVAL when the text is bad, and an empty local address means "any". So a malformed device address or mask goes on toward the route worker and the socket before anything objects. It then fails as an errno rather than as a clear statement that the input was never an address. I want one parse, done where the command is taken up. The web manager converts address and mask to quint32 in network byte order and refuses the command before the route worker starts or any socket exists. The socket then takes quint32 values only, with 0 meaning any for the bind, and its string parsing goes away. I could keep the parsing inside the socket as well, but then the same text would be validated in two places. The bad-input path would also still pass through worker startup. I am also marking Create [[nodiscard]] so a failed bind cannot be ignored.

The edge cases are an empty address, which must not quietly turn into "any", a short three-octet form, an octet of 256, plain text, and a mask in prefix form. Every caller of Create and Connect has to pass parsed values, and those call sites still need a look. The data-driven test pins down each case. After one Tick, no route worker is running, the head command sits in state 7, G_mstrLocalIP is "ERROR", the fake network journal is empty, and the log says the value "is not an IPv4 address".